The program imports the shell, COM and type-library functions at load time. Every run therefore loads oleaut32, ole32 and shell32, plus whatever those DLLs pull in, even though most runs never register a type library, open a link or browse for a folder. Only the runs that actually use these features should load these DLLs. The DLLs should come from the system folder, not from the program's folder or the current directory. If a DLL or one of its functions is missing, the feature should fail with its usual false or empty result, and the program should not crash.

Right now WinShell::RegisterTypeLibrary calls ::LoadTypeLib and ::RegisterTypeLib directly. UnregisterTypeLibrary calls ::LoadTypeLibEx and ::UnRegisterTypeLib directly. That makes oleaut32.dll a load-time import. The same is true for ole32 through OleInitialize and CoCreateInstance, and for shell32 through ShellExecuteA, SHChangeNotify and the folder functions. Because of those imports, the loader maps all three DLLs and their dependencies at startup, whether or not a run ever touches them.

The helpers already exist: LookUp resolves a typed function from a module, and LoadSystemLibrary loads only from the system folder. I want a thin template, SystemFunction, that combines them and releases the library handle so the DLL stays loaded. Each call site keeps the result in a function-local static, so the lookup happens once and only the first time the feature is used. I could route everything through a central table loaded at startup, but that would bring back the eager loading I'm trying to remove. Per-call-site statics keep each DLL unloaded until the first use.

In this file, both type-library functions get the same treatment. Each resolves its pair of oleaut32 functions up front and returns false if either pointer is null. In UnregisterTypeLibrary the check comes after the wide-string conversion; in RegisterTypeLibrary it comes before it, right after StartOle. The rest stays as it is: the Release calls on the loaded library, the ReleaseTLibAttr call, and the help-folder derivation. There is a knock-on problem in the shared handle header: PidlTraits calls ::CoTaskMemFree, which would keep ole32 as an import. So PidlTraits has to move below a FreeTaskMemory wrapper, which skips null pointers. StartOle, the shell link code, ShellOpen, SpecialFolder, BrowseForFolder and the wizard's link opening all need the same conversion. I should still check the rest of the project for any remaining direct calls into these DLLs, and the import table should be checked as well.

For testing, I'd like to confirm that a run which never uses these features doesn't have oleaut32, ole32 or shell32 loaded. I'd also check that registering and unregistering a type library still round-trips. Finally, when the function lookup fails, both calls should return false rather than fault.